The video preview's GL drawing is a GL widget, so every frame it draws makes Qt redraw the whole main window around it. With a software rasteriser this costs more than decoding the movie. The preview should be its own native window on screen instead, and it should still take no clicks, drops, keys or focus from the window under it. The painter tests need to follow this. They should also prove that the picture really reaches the display, correctly turned and letterboxed, and not only that a grab can draw it again.

Today `GLVideoSurface` is a child `QOpenGLWidget`. The render tests rely on two things that come with that. `PictureSurvivesANewGLContext` reparents the painter into another `QWidget` host and expects the old context's objects to be released and the frame uploaded again in a new one. `WithoutAMovieTheWindowIsBlack` calls `GrabPicture` right after `Create` and asserts the image is not null, because a widget grab renders on demand.

With the surface becoming a `QOpenGLWindow` inside a window container, both assumptions shift. The header now says `GrabPicture` is null under GL until the GL window's first paint has made its context, and that paint only happens once the window is shown on screen. So the idle test must pump events until the grab is non-null, using `PumpUntil`, before checking the three sample points for black. I keep the loop over both `Automatic` and `SoftwareOnly`. In the software case the first grab should already succeed, so pumping costs nothing there.

The reparenting test keeps its body but changes its meaning. Moving into another window now means the painter carries its container and GL window along. Whether the context is replaced or kept is an internal matter, so I rename it `PictureSurvivesAMoveToAnotherWindow` and reword the comment. The assertion stays the same: the frame on show is still visible after the move.

The real gap is that `GrabPicture` under GL now draws the picture again for QPainter, since a widget grab cannot see a foreign window. A passing grab therefore proves nothing about what the user sees. I want a test that reads the pixels back from the display server: `painter->screen()->grabWindow(painter->winId())`. That only makes sense on X, so the test skips unless the platform is "xcb" and `VideoPainter::CanUseGL` holds. It asserts `UsesGL()` so that a silent fallback to software drawing cannot pass. It uses the existing `MakePainter` helper to get the `DisplayAdapter` for the decoder, waits for a first video frame, and resets with rotation 1.

For a quarter turn clockwise of the quadrant movie I expect these colours:
- red at top right,
- blue at top left,
- green at bottom right,
- white at bottom left,
- black letterbox bands at x 25 and x 276.

The window may take a while to map and paint, so I pump until every point matches. Afterwards I report each point separately with its position and the colour found, so a failure says which quadrant is wrong rather than just "false". Then I assert the overall `shown` flag. Teardown resets the painter to no decoder before `decoder.Shutdown()`, so the painter never reads from a decoder that has stopped. This needs `QGuiApplication`, `QScreen` and `<algorithm>` for `std::all_of`.

Wayland has its own pitfall that a screen read cannot cover. A GL window shown while its parent is still waiting for the compositor's configure may never be exposed, and then it never paints. That belongs in the Wayland window test, which checks that exactly one GL window is exposed. Alongside it, `GLVideoSurface` re-shows itself when its parent is exposed but it is not.